Fax files in the PC Research format cannot be opened today: the format table has no entry for them, so they are not recognised or read. Add support so they load. These files use the "g3f" extension, so they should be picked out by their content.

The kFormats table maps each FaxFormat to a display name, an extension list, an optional content check and a reader factory. The "g3f" extension already belongs to the TiffLike entry, which has G3fFormatByContent as its content check. PC Research files probably share that extension, so giving the new format "g3f" as well would put two entries on one extension. Instead I give FaxFormat::PcResearch an empty extension list and let "g3f" files reach it through the content check. I add a comment saying so, because an entry with no extensions looks like a mistake. The row sits right after the TiffLike g3f row. Its factory is Make<PcResearchReader>, with the header included.

Other changes still need to happen. The PcResearch enum value and PcResearchReader itself must exist. G3fFormatByContent probably has to return PcResearch when the bytes match, and I still need to check that the extension lookup handles an empty list cleanly. Tests should cover three things: a PC Research "g3f" sample resolves to PcResearch and opens with the new reader, an ordinary TIFF-like "g3f" file still resolves to TiffLike, and the format's name reads "PC Research".